When lying round units carry a load limit, the fitting, the placement and the load-limit report each judge differently whether that limit lowers the stack. Staggered columns can hold more units than the limit allows without anything being lowered. All three should agree and respect the limit.

Right now RequiredLength treats the load limit as binding only when maxTiers is below TruncCount(Hc / a), the count of straight layers. But lying cylinders are packed staggered across the height, and a staggered column can hold more units than the straight count, since each step up is only D sin 60°. So a limit equal to or just above the straight count is ignored, and the staggered packing then stacks more units in a column than the limit allows. The placement code in PlaceRoundUnits has the same problem, because it only caps the line count. The report in TiersLoweredByLoad compares against a straight count too.

I want one shared helper that all three callers use. It should count the staggered column as 1 plus the truncated (height − D) / (D sin 60°). When the limit reaches that count, it returns nothing. Otherwise it falls back to straight layers: the lesser of the limit and the straight count, with that count clamped to at least 1. The fitting passes a − gap as the diameter. Placement then narrows acrossLimit to HeightOfLayers, and the report uses the helper's result. Having no limit, or a diameter or cell that is not positive, should also return nothing. A test should pin down that a limit which lowers nothing leaves every result unchanged. That probably means raising the limit in one of the existing unlowering cases so it truly covers the staggered column.